The report expression evaluator misreads signs and the word NOT. A minus or plus right after another operator, a comparison, an opening bracket, a comma or AND/OR/NOT is taken as a binary operator, so 2*-3, 2--3 or IF(1=1,-2,3) give wrong results or errors. The sign in an exponent like 1E-3 splits the number in two. Any name starting with "not" is read as NOT plus the rest, so a field called NOTES fails with "Unknown function : ES". Signs should bind to their operand or exponent, and NOT should count only as a separate word.

Today the operator scan treats every top-level "+" or "-" past the first character as a split point, whatever precedes it. Exchange, which turns a-b+c into a-(b-c) by swapping same-level operators in the rest, swaps every top-level "+" and "-" the same way. So in 10-1E+1 the exponent sign would flip too. The NOT check only asks whether the text starts with those three letters, and that is why NOTES is read as NOT applied to ES.

I want one test that decides whether a sign at a given position joins two operands. I'll skip back over blanks. A sign at the very start, or after one of + - * / < > = ( or a comma, is unary. A sign after a name is unary when that name is AND, OR or NOT. It is an exponent sign when it sits directly after an E that ends a run of digits and an optional point. Both the level scan and Exchange must ask this same test, or the exchange will still flip exponent signs. NOT must be followed by the end of the text or by a character that cannot be part of a name.

The tests should cover doubled signs with and without blanks (2--3, 2 - - 3), a sign after * / and =, and a sign after AND. They need exponents with both signs, alone and next to a real operator (1e-3-1, 10-1E+1), and a negative argument inside IF. For NOT, NOTE and nothing should give unknown-function errors, while not(1=2) still works. The field test for NOTES now expects the field-type error instead of "Unknown function : ES".